Writing back a PostgreSQL recordset row by row sends one UPDATE round trip per row. Over a slow link, a pass that edits many rows takes too long. Inside a transaction, where the rows are already locked, these writes should be grouped and sent together while still reporting refusals as before.

Today PgRecordset::update builds a parameterised "UPDATE table SET col = $n … WHERE key = $m" for each row's dirty columns and sends it at once. That is a full round trip per row. When the session is in a live transaction that has not failed, the row was read FOR UPDATE and is locked, so a held write lands as surely as an immediate one. The plan is to queue it on the session's held-writes batch and flush the batch when it reaches its limit, when the table or column set no longer fits, or when the same key is already held. Rows sent together need typed values, so each column of the key table now records its server type at open. Any column without a type falls back to the direct UPDATE, as does any case outside a healthy transaction.

A failed flush and a failed direct write must raise the same -18 exception. I am moving that into one private helper, refused, taking the message as a QString. That needs QString in this header, and the class comment should mention the held path. Tests should check three things. A second write to the same key flushes first. A refusal during a flush surfaces as -18. Outside a transaction, writes still go out immediately.